Three problems with how table files are read and written. A signature read from an input file can hold any byte, and today only '/' is replaced, so names like "..", hidden dot-files, blanks, newlines or non-ASCII bytes end up as file names. Files written with -b or -o are created with the usual umask-derived mode, often world-readable, although some tables carry secrets and the kernel shows its table files to root alone. Reading a FIFO with no writer hangs, and a directory or device gives no clear error. Names should stay plain and visible, new files should belong to their owner alone, and unreadable inputs should be refused at once with a clear reason.

Today BuildTableFileName lower-cases each of the up to four signature bytes, stops at a zero byte, and turns only '/' into '_'. Everything else passes through, so "../X" becomes ".._x.dat", a name beginning with dots. A signature with a newline, a blank, a DEL or a high byte produces a file name that is awkward to see or type. RedirectOutput and WriteTableFile open their targets with fopen in "w" and "wb" modes. The resulting mode is whatever the umask leaves of the default, usually readable by everyone. ReadWholeFile opens its input with fopen "rb". On a FIFO that nobody writes, that open blocks forever. A file of 4 GiB or more is reported only as "Could not get input file size: huge". Sizes travel as u32 values with 0xFFFFFFFF marking failure, so such files can't be taken anyway.

For the names I will switch from a deny-list to an allow-list. After lower-casing, a byte is kept only if it is a-z, 0-9 or '_'; every other byte becomes '_'. Blocking more characters one by one would always miss one ('.', control bytes, bytes above 0x7F). Real table signatures are upper-case letters and digits, so their names stay the same. The zero-byte cut and the instance suffix behave as before. So "..\0\0" with instance 3 gives "__3.dat", and "../X" now gives "___x.dat".

For creation I will open the file with open using O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then wrap the descriptor with fdopen. I will close the descriptor if fdopen fails. I don't want to call chmod after fopen: that leaves a moment with a wider mode, and it would also change the mode of a file the user already has. With open, an existing file keeps its mode when it is truncated, which is what I want. The umask still applies on top of 0600, so a umask of 0277 gives 0400. Changing the process umask myself is out, because it is global state. Both output paths go through this one helper, so they behave the same.

For reading I will open with O_RDONLY, O_NONBLOCK and O_NOCTTY. A FIFO then opens at once instead of waiting for a writer. Then I fstat the descriptor and refuse anything that is not a regular file, with three clear messages: directories get "is a directory", other non-regular files get "is not a regular file", and sizes of 4 GiB or more get "is too large for a table file (4 GiB or more)". O_NONBLOCK probably makes no difference to reads from regular files. The rest of ReadWholeFile still needs a look, to make sure it reads from this descriptor and releases it on every early return.

The tests should pin all three points down. For names, I will add cases for "A_9Z", "KIT!", a newline and blank mix, high and control bytes, and the dotted cases with and without an instance. Only the legitimate names are expected to be written with their 40 bytes. For reading, I will use a directory, a fresh mkfifo, /dev/null and a sparse 0x100000000-byte file, and check each error text exactly. That replaces the old single huge-file test, whose message changes.

For modes, I will loop over both the -b and -o paths with several umask and existing-mode pairs: new files under umasks 022 and 0 must come out 0600, 0277 must give 0400, and existing files at 0644 and 0604 must keep their mode. I will also check the content size, to confirm the file really was truncated and rewritten. The -o case needs OutputStream closed and the settings reset afterwards.